Several tools each carry their own copy of "look up a string-table text, empty if missing", of printf-into-a-std::string, and of a terminal bell on stderr. The copies differ in small ways. I want one shared version in the string-table header so every tool formats table texts and beeps the same way.

Today the report module has its own `vformat` and `rpString`. The make tool has `text`, a variadic `format` and `beep`. The output module has `text` and a template `format` built on `snprintf`. All of them look up through `kv::stringTable().find(id)`. They treat a missing text differently: the template returns an empty string outright, while the others format an empty format string, which also gives nothing. I'll declare `stringText`, `vformatText` and a variadic `stringFormat` in the string-table header, with `<cstdarg>` for `va_list`. Their bodies go beside `stringTable()` in its source file. The bell moves into the terminal code as `kv::termBeep`, and the report module keeps its `reportMode` check around it. I'm keeping the existing `vformat` shape: size the output with a `va_copy`, then write, and return empty on `n <= 0`.

Replacing the template with C varargs loses nothing real, because the arguments were never type-checked against the table text anyway. That checking happens at load through `RequiredText`, and the header comment should say so. The local `text` helpers can stay as one-line forwarders so their call sites don't change. Tests should pin down three things. A missing id gives an empty string. A zero-length result is empty. A long result is sized exactly, with no stray terminator.